Several dialogs, including the user manager, login, lock screen, about, password and personal-statistics dialogs, plus the main session, each repeat the same pair of data-module pointers and the same fallback-to-instance accessors. The aim is a single shared definition, so the fallback rule lives in one place and cannot drift between classes.

Today TFrm_UserManager stores m_main and m_config. Its private dm() and cfg() return the stored pointer when one was passed and otherwise fall back to TDM_Main::instance() or TDM_Config::instance(). The same code is copied verbatim into TFrm_Login, TFrm_LockScreen, TFrm_About, TFrm_UpdatePass, TFrm_PersonStat and TMainSession. I'll pull the pointers and both accessors into a small base class, TDataModuleRefs, in DataModuleRefs.h. Each class inherits it privately next to QDialog and passes main and config to its constructor.

A private base suits here, since callers never see dm() or cfg(). A free helper would still leave the members duplicated in every class. Because a base is built before any data member, in TMainSession's initializer list it comes before m_host. Behaviour must not change: a test should check that a null main or config still gives the process-wide instance and that injected pointers are returned unchanged.